The per-node MEL command that panels and embedders run today only reports raw stream counters, the time since the last datagram and the sender. A panel still cannot ask one node where it stands. Is it live, and if not, what is it waiting for? What rate is it detecting? Is a take recording, and how long is it? What did the last bake produce? The host summary works these figures out on its own. Replace the counters command with one device-status command that answers all of this, so the panel and the summary read the same figures.

Right now the command takes a single device node and calls the node's streamStatistics(). It returns a fixed run of name/value pairs: eight counters, then secondsSinceLastDatagram, which is negative before any datagram arrives, and then sender, empty before the first. The test for a fresh node checks exactly 20 strings at fixed positions. It expects the first eight values to be "0", a negative value at index 17 and an empty string at index 19. Anything a panel wants beyond that, such as whether the node is live, the detected rate, or recording state and take length, it has to piece together itself. The host session does something similar: it counts keys itself and filled keys with TakeStatistics.

The node side is moving to a single status report. It is still pairs of names and values, as the command reports them, but it starts with a "state" (notLive, waitingForPhone, and so on). It also adds live, detectedRate, recording, takeSeconds and a bake summary: bakedCurves, bakedKeysPerCurve, bakedFilledPerCurve, and first and last times. Since the MEL command is renamed to TulvexDeviceStatus, this test file has to follow. That covers the statistics() helper, the loop that checks both commands reject a missing node, and the unload check that the command is gone afterwards.

The main decision is how the fresh-node test reads the result. I could extend the fixed-position checks to the longer list, but that ties the test to an order nobody relies on and breaks every time a field is added. I'd rather fold the pairs into a map by name. Then the test checks that the length is even, since names and values take turns, and that each name appears once, by comparing the map size to half the length. That guards the format without freezing the order, and panels will probably look things up by name anyway.

For a fresh node I expect state "notLive" and live "0". detectedRate should be "50", which is the default the node reports before any stream sets a rate. recording should be "0" and takeSeconds "0.00" with two decimals. The original eight counters and the three baked figures should all be "0". secondsSinceLastDatagram stays negative and sender stays empty, which is the same meaning as before. Checking detectedRate here matters: the summary now prints "-" when framesApplied is zero instead of trusting the rate, so the command has to report a default and not something left undefined.

The other tests keep their names where the behaviour is unchanged, for example the one that counts what the node received. They go through the statistics() helper, which already builds a map by name, so the rename there is enough. The test that both commands need one device node should still get the same argument error and no queued address lists for the new name.

Elsewhere, the node gains a socket-open timestamp, probably so it can tell "waiting for phone" apart from not live. The take tests cover takeSeconds growing only on forward play and the bake figures. This file only has to pin down the command's name, its pairing shape, unique names, the fresh-node defaults, and that unloading removes it.